When a host calls createBuffers with a channel count larger than the number of channels the driver offers (two inputs and two outputs), or with a negative count, the driver trusts the count. It reads the host's records past the end of the array the host really passed. When it refuses, it then clears buffer pointers in that many records, writing into memory the host does not own. A count that no valid request can have should be refused outright, without any record being read or written. The refusal tests should be able to catch any access past the host's records.

Today createBuffers ends the earlier session and hands the count straight to CreateSession. CreateSession clamps a negative count to zero and passes the result to CreateHostBuffers, which walks that many records. If the request fails, createBuffers calls CHostBuffers::ClearPointers over the same clamped count. Nothing ties the count to the channels the driver offers. A host that claims 1000 channels over an array of four therefore has its memory read far past the array, and written past it when the request is refused.

The count is all the driver knows about the host's array. A count above the offered channels is one no valid request can make, so it says nothing reliable about how many records are really there. Clamping it down to the offered maximum would still touch records the host may never have supplied. The only sound answer is to refuse such a count with ASE_InvalidParameter before any record is touched. I want that check in createBuffers, after EndSession and before CreateSession, so the failure path's ClearPointers is skipped too. A negative count gets the same treatment; it is no longer quietly clamped to zero. The range therefore runs from zero to kOfferedChannels, defined as twice kChannels, since inputs and outputs together are the most records a request can name.

Once the count is known to be in range, the clamping in CreateSession and the `numChannels > 0` guard before ClearPointers are redundant, so both can take numChannels directly. I'll note on CreateSession's declaration that it now runs only for a count the driver offers. EndSession still runs before the check, so even a refused count ends the earlier session. The test's ExpectNoBuffers call should keep confirming that nothing remains of it.

The existing refusal test builds its records in a four-element stack array, so it cannot notice a stray read or write beyond them. I'll move the records into a FencedBlock. It places the four records right before guarded memory that reaches as far as the largest count the cases use. After the refused call, the test checks that the guard saw no read and no write, and reports the first offset touched if it did. Each case also needs an explicit claimed count, separate from the records written over the host's array, so a case can claim more than it fills.

New cases cover a count one above the offered channels, a count far above the records, and a negative count. A pair of cases has the fourth record naming output channel 7. With a count of four, that request is refused on the bad channel, and all four records must come back with null buffer pointers. With a count of 1000 over the same records, the request must be refused on the count alone, without reading any of them.

For the check on the host's records, I'll work out how many records each case actually hands over. That is none when the records are null or the count is outside the offered range, and the claimed count otherwise. Records within that number must have both buffer pointers cleared. Every record beyond it must match a snapshot taken just before the call, field for field. This pins down that a refused count leaves the host's memory untouched, inside the array as well as past its end.